Today the program's own files (default button file, titles, libraries) are looked for, and written, in the folder the program runs from when $TALLIX32_HOME is unset. That mixes the teacher's files with the installation. It can also fail when that folder is read-only, and different parts of the code pick different folders. The program folder should always be the teacher's per-user folder, with installed copies used only until the teacher has saved their own.

DefaultSettings::programFolder works out its folder by itself. It takes $TALLIX32_HOME when that is set. Otherwise on Linux it takes the parent of /proc/self/exe, and failing that the current folder, then adds a trailing '/'. The annotation code has almost the same copy, which does not add the trailing separator. The Qt store has a third rule: it uses the application folder when that is writable, and otherwise the per-user data folder. Three rules can disagree about where default.btn lives, and none of them keeps user files out of the install folder on purpose.

I'll put a single userProgramFolder() in platform/ProgramFolder and have all three call it, so the duplicated filesystem code goes away along with the cstdlib and filesystem includes. Reading shipped defaults is kept apart from this through readableFile, which falls back to the copy beside the program or in ../share/tallix32 only when the user's file is missing. Writes still go to the user's path. The header comments need updating too. One thing still needs a look: whether userProgramFolder returns a trailing separator, since the old code here added one and callers concatenate file names onto the result. Tests should pin down three cases: the installed copy is found when the user has none, the user's copy wins once it exists, and a path outside the folder is returned unchanged.